The cut detector gets too many shots wrong. A fade, where the picture slowly loses contrast, can produce a false cut. A shot with a lot of motion produces false cuts on its bigger jumps. When two strong changes come within a few pictures of each other, the first one always wins even if the second is the real cut. Near the end of a video, a cut beside a busy shot slips through. I want detection that ignores fades and busy motion and keeps the stronger of two close cuts, so the shot lists match what a viewer sees.

Today `normalised` divides every cell mean by the picture's level plus 16. That cancels a uniform brightening or darkening reasonably well, but it does nothing about contrast. In a fade, every cell is drawn toward the mean, and the normalised values move even though the picture is the same. `distance` then adds half of the relative level change on top of that. The result is that a fade builds up a string of moderate changes, and one of them can stand out enough to be taken as a cut.

I want to subtract the mean level from each cell and divide by a measure of spread, so that a picture that only gets flatter keeps the same cells. The spread is the standard deviation over all cell channels, clamped at zero before the square root. Dividing by spread alone would amplify sensor noise on a nearly flat picture to full scale, so the divisor also takes half the level plus 8. Since cells now absorb less of a lighting change, I am lowering the level term's weight to 0.25 and giving it a name instead of leaving it as a bare 0.5.

Activity is currently the smaller of the medians of the changes before and after the candidate. In a busy shot the changes are irregular, so the median sits far below the occasional big jump, and that jump clears `standOut * activity + standOutMargin`. Using the largest change on each side instead means a real cut has to beat the worst motion nearby. I am keeping the minimum of the two sides, because a cut often goes from a calm shot into a busy one. Near the end of the video, though, the window after the candidate is cut short and can look quiet when it is not. When `t + window` reaches `n`, I will take the maximum of both sides instead.

The shot-length rule currently discards any candidate less than `shortestShot` pictures after the last start, so the earlier of two close changes always wins. Instead, when the new candidate is too close, it competes with the last accepted cut: if its change is no larger, it is skipped. If it passes the other tests, it replaces `starts.back()` rather than being pushed. For that case, the before window and the flash lookback should reach back to the start before the replaced one, since that is the shot the picture belongs to if the earlier cut goes. One consequence is that the before window then contains the replaced cut's own change. The later cut therefore has to exceed that change by the `standOut` factor whenever the window after it holds a change at least as large, not merely be larger. I think that is acceptable, but it deserves a check. The rule is skipped when the last start is 0, because the start of the video carries no real change to compare against. As a result, a cut within the first few pictures is no longer held back.

The flash check itself stays as it is, only moving to an early `continue`, so that the push-or-replace decision follows it. The black-level and `smallestCut` tests and the growing-change test keep their meaning. I should look at where `shortestShot`, `standOut` and `standOutMargin` are set, since the new scale of the cells probably shifts the typical distances, and those thresholds may need retuning.

Tests should cover these cases:
- A slow fade to low contrast yields no cut.
- A brightness flicker yields no cut.
- A shot with strong irregular motion yields no cuts.
- Two strong changes a couple of pictures apart keep only the larger one, whichever comes first.
- A cut into a busy shot that runs to the end of the video is still found.
- A cut just after picture 0 is accepted.